The media tests check that the student hears the teacher's tone at pitch when the sample rate changes mid-class. Nothing checks what happens when a student's recording of the teacher's video fills the disk, or when the program is killed while recording. The student should be told at once, and only once, why the recording stopped and in which folder. What was already written should play under the recording's own name. A recording cut by a kill should be finished at the next start, with one notice saying where it is. These are real risks in an hour-long class.

The fixture walks the X root's children in three places. `Classrooms` keeps mapped windows at least 1000 wide, `Boxes` keeps mapped 340 x 150 windows, and `AnswerBoxes` keeps the participant's own mapped windows narrower than 600 and lower than 400. Each one repeats the XQueryTree loop with its own filter. The two media tests also each copy the same WaitFor loop that finds the student's classroom as the big window that is not the teacher's. I am about to add more window lookups, so I want one enumeration helper that takes a predicate over the window and its attributes. The three existing lookups become one-line filters on it, and the student-room search becomes a single helper that returns 0 when it gives up. Callers then assert the result is non-zero.

The new coverage needs a classroom running with a teacher speaking and the student seeing the video. The rate test already builds exactly that, and starting both programs is the expensive part. So I fold the recording checks into the same test and rename it to cover both. To spend less of the run on listening, I lower the fresh sound that `heard` waits for from 2.5 s to 2 s. It still takes the pitch from the loud half seconds of the last 1.5 s.

To fill the disk, the honest case is a small tmpfs mounted over the student's video folder, 384k. That needs privileges the test may not have. If the mount fails, I fall back to running the student under prlimit with a 393216-byte file size limit, and skip the test if prlimit is absent. Under that limit the kernel would send SIGXFSZ. I ignore it in the test process because an ignored disposition is inherited by the child, so the program sees a write error instead of dying. The notice's reason text differs between the two setups, disk full versus file too large, so the expected string depends on which one was used. `Start` has to accept that command prefix, probably as extra parameters. That signature, and log helpers that read from an offset, still need a look in the other files.

Cleanup order matters. A scope guard stops the student before a lazy unmount, so a failed assertion does not leave a busy mount behind.

The test should pin down several things. The notice names the folder and the reason, the saved-to location appears, and after a further second exactly one stop notice has been logged. No `.part.avi` file remains, and exactly one `.avi` exists. That file is longer than 0.5 s by ffprobe and decodes without errors in ffmpeg.

Then I remove that file to make room and start a second recording. I wait until its `.part.avi` passes 150 KB, SIGKILL the student, and start it again, reading the log only from the restart offset. The restart should say once that the last recording did not end normally and name the final `.avi` path. The part file should be gone, and the kept file should last over 0.5 s and decode cleanly.

Edge cases handled along the way: message boxes are closed before each press of the record switch, which is retried up to three times, and the mouse rests on the switch before clicking. Screenshots of the notices are taken only where useful, with the restart shot gated on the shot directory variable.